The window-level tests pin many small interface details on top of the behaviour each test is named for. Examples are the Preferences path-style switch at the end of the path-display test, and the whole create-folder and missing-drive walk in the browse tests. Elsewhere they pin button enablement, keystroke-by-keystroke previews, and dialog titles and icons. This makes the GUI suite long and easy to break when the interface changes without any change in what the program does. I want these extra checks dropped, so each remaining test covers only the behaviour its name promises.

Today `PathsShowAsThisComputerWritesThemOrWithDriveLetters` checks how paths are displayed and how the question box reads. It then goes further: it opens `frmPreferences`, sets `cboPathStyle` to index 0 and clicks `btnOK`. It expects `txtSourceDir` to show `root` and the machine-scope "Path style" number to read 0. `CreateFolderMakesEveryLevelAndAMissingDriveFallsBackToC` is a long scenario. It maps U: to a host path that does not exist and opens `frmBrowse`. Through `frmMkTree` it checks that the name starts as "T:\", that `cmdOK` turns off for an empty name, that "T:\A\B" creates both levels, and that Cancel re-reads the list. Last, it picks U:, expects "Drive U: is not available." and expects the combo to fall back to C:. These two pieces are the kind of detail the task wants out of this suite.

I am removing them rather than loosening or rewriting them, and I do the same in the sibling test files. There the extension keystroke block, the autonumber keystroke test, the Up-button enablement checks, the desktop tool-button test, the rule editor's button-state string, and the title and icon assertions all go. One knock-on effect: the WindowTest Do It expectation has to change from "Trip/a.mdx" to "Trip/a.txt", because the extension change no longer runs before it. Whether other tests still cover the path-style preference and the drive fallback needs a look. If nothing does, that behaviour goes unguarded.

Inside this file, the path test has to keep its loop over styles and the `boxes.back().text` check, and close cleanly afterwards. `ConsolidateIsForTheTargetOnlyAndLaterCommitsFollowIt` must keep its closing brace once the following test is gone. I also need to check that the helpers and members these tests used, such as `store`, `settings::kSettingsKey` and any fixture drive-mapping support, are still used somewhere. Otherwise I may get unused-code warnings or dead includes. To verify, the suite should build and the remaining tests should pass unchanged. `MappedDriveIsKeptForTheNextRunUntilDisconnected` in particular should not have depended on state the deleted test left behind.